Tests that change device state each put it back by hand. One RAII guard swaps the device profile. Fixture teardowns and destructors reset the device home. Other suites save and restore the previous home and main bundle resource path. Every new piece of per-device state needs its own restore step, and a missed one leaks into later tests. I want each test to be able to run on a fresh, isolated device whose home, bundle path and profile start at defaults. All of that should go away when the test ends, without per-field cleanup.

Today the device profile tests lean on ScopedDeviceProfile, which installs a profile and probably restores the previous one on destruction. The DeviceProfileFile fixture also calls setDeviceHome in SetUp, then in TearDown both deletes the directory and calls setDeviceHome with an empty path. Other suites do the same dance in other shapes. UpdateClientTest and AppGroupContainer keep previousHome_ and previousBundle_ members and restore them in TearDown. PresentationTest resets the home in its destructor. Each piece of global device state has its own cleanup idiom, and the profile needs a dedicated guard type.

The root problem is that home, main bundle resource path and current profile are independent process globals. I'd rather gather them under one device context, with device::ScopedDeviceContext installing a fresh one and dropping it on scope exit. Then a test declares one guard and mutates freely through the ordinary setters: setDeviceHome, Bundle::main().setResourcePath, setCurrentDeviceProfile. I prefer this over adding more per-field guards next to ScopedDeviceProfile. That path keeps the list of things to remember growing and still lets a fixture forget one. It also means setCurrentDeviceProfile's return value matters at call sites. Tests now ASSERT_TRUE on it, so a bad version string fails loudly instead of silently keeping the old profile.

Member order matters in fixtures. The device_ guard has to be constructed before anything that touches device state, and destroyed after. In DeviceProfileFile I declare device_ above home_. In AppGroupContainer and UpdateClientTest it goes above the TempDir/TemporaryFolder members, so those folders are destroyed while the context is still live. SetUp runs after all members are built, so calling the setters there is fine. DeviceProfileFile's TearDown still removes the home directory, since the context only forgets the path and does not delete files. In the versioned loop test, the guard goes inside the loop body so every iteration starts clean. A default-constructed context must carry the default profile. Tests that used to pass DeviceProfile{} explicitly now rely on that. That includes LoadingMakesTheProfileCurrent, Regions, WidgetProgram and Situations.

Other fixtures that used ScopedDeviceProfile or manual restore need the same treatment: compact views, regions, widget pictures, presentations, widget program, update client, app group container and situations. CompactReadLinks has to set the bundle resource path itself now, since a fresh context won't inherit one. PresentationTest's setSystemVersion becomes a plain setter call. Its destructor can be defaulted, but the fixture probably still needs a guard somewhere. Its header needs a look. Whether ScopedDeviceProfile can be deleted outright also needs a look.

Tests should pin down two things. A fresh device reports version 17.0.0 and isiOSAppOnMac false; I'll rename that test to AFreshDeviceHasTheDefaultProfile to say so. And setting an unparseable version like "sixteen" is refused and leaves "16.2" current. The invalid-file test should still show the current profile and the file are kept after a failed load.